Two faults show up around monitoring sessions. First, when a connection ended cleanly but its record is still waiting in the store to be moved into the history, the startup check for an unsaved connection treats it as lost. It announces a crash that never happened and recovers the record, so the connection gets counted twice. Second, when writing a daily report fails, the error message often gives no useful reason. It should say why the report could not be written.

In recoverUnsavedConnection, a connection counts as already saved only if its start time is known and history::holds finds it in the history file under programPath. A clean shutdown can leave the finished record sitting in counts.unsavedRecords, waiting to be flushed into history. The check ignores that list, so the record looks lost and recovery runs. I still count it as saved when the start is known, but now I also look through counts.unsavedRecords with history::sameConnection. I do the history lookup first and scan the pending list only if that lookup misses, which keeps the extra work small. I compare with sameConnection rather than field-by-field equality because the recovered record is built from raw registry values, so it probably differs in fields other than the ones that identify the connection.

In writeReport, the message always came from out.errorString(). If report.finish() failed, commit never ran and the message said nothing about why. If commit failed, the string depended on QSaveFile alone. I now capture the reason at each point of failure: when open fails, when finish fails (and then cancel writing), or otherwise from the new commit helper. That helper probably fills in its own reason. I pass it a pointer only when no reason is recorded yet, so an earlier, more specific cause is not overwritten.

Tests should pin both paths. A pending record that matches the recovered connection must not trigger unsavedConnectionFound. A failing report must give a non-empty reason, and the earlier report of the same date must stay in place.